The mapping from SQLite constraint errors to our error numbers decides twice how a foreign-key failure reads: once for real foreign keys and once for triggers that stand in for them. The rule is that a delete gives "related records exist" and any other operation gives "related record missing". Both places should share a single definition of this rule so they cannot drift apart. Separately, the test suites each carry their own copy of the same "error number or 0" helper, and that helper should be shared.

Today fehlernummerAusSqlite handles SQLITE_CONSTRAINT_FOREIGNKEY by returning VerknuepfteDatensaetze when the operation is Vorgang::Loeschen and VerknuepfterDatensatzFehlt otherwise. The SQLITE_CONSTRAINT_TRIGGER branch repeats that ternary when the message contains "FOREIGN KEY", because triggers enforce foreign keys where a key column may hold 0 for "none". I could merge the two cases with a fallthrough, but the trigger branch has its own condition and falls back to Gueltigkeitsregel, so a fallthrough would be awkward. I'll add a small helper, fremdschluesselFehler(vorgang), in an anonymous namespace in this file. It is an internal detail with no reason to sit in the header. Both cases then call it. The mapping stays the same, including for messages without "FOREIGN KEY", which still map to Gueltigkeitsregel.

The test side has the same kind of duplication. Two test files each define a local fehlernummerBeim. TestSchema also writes the try/QFAIL/catch pattern out by hand. I'll move one copy into the test environment as FehlernummerBeim, declared in Testumgebung.h, which now includes <functional>. Testumgebung.cpp then needs DatenFehler.h. All callers switch to the new name. The existing check that deleting a used row gives 3200 still tests the Loeschen path through the trigger or foreign key. Tests should go on pinning down both directions of the mapping.